The editor's X11 window code talks to the server through Xlib. Xlib has a process-wide error handler, an I/O error path that exits the process, and waits that can block for ever on a broken connection. That is awkward for a plugin living inside a host process: errors from the editor's own requests go through global state, and a dead server can take the host down. The editor window and its menus should talk to the X server in a way that keeps errors local to the editor. A lost window or connection should leave the editor inert without disturbing the host.

Today the editor window header forward-declares `_XDisplay` and hands out the raw `Display*` through `display()`. The menu presenter uses it directly. Its `nextEvent` spins on `XPending`, then polls the connection number for 250 ms until `owner.unusable()`. Its `grabInput` calls `XGrabPointer` and `XGrabKeyboard` one after the other. `create` takes an `X11IOErrorHold` and runs `XGetWindowAttributes` inside `connection->checked`. All of this leans on Xlib's global error machinery and its blocking round trips. Moving to xcb gives per-request cookies and replies. A failed request then shows up as a missing reply rather than a handler call, and a broken connection is something I can test for instead of something that kills the process.

So the window will hold the connection, now named `link`, and expose it through `connection()` instead of a `Display*`. Callers get at `xcb_connection_t` through `X11Connection`. Ids and timestamps become `xcb_window_t`, `xcb_colormap_t` and `xcb_timestamp_t`. `handleEvent` takes an `xcb_generic_event_t&`, and key events get their own `handleKey`. The reason is that xcb has no `XLookupString`: keycode-to-keysym translation needs a keyboard map fetched from the server. I'll keep one per window in an `X11KeyMap` that the menus share through `keyMap()`. In the same way, copying pictures to the window moves into an `X11ImageCopier` that the menus also use for their windows. That replaces the private `copyRegion`. The menu's grab and event loop become presenter members working through `owner.connection()`. Both grabs are sent before either reply is awaited, so one round trip covers both.

Edge cases to get right:
- Event types have to be masked with 0x7f, so that events sent by another client still match.
- `create` must ask for the parent's attributes and geometry and treat a missing reply as "no such window".
- `create` must also reject a parent id that doesn't fit in 32 bits, since `xcb_window_t` is narrower than `unsigned long`.
- The button constants become plain 1, 2 and 3, and the masks become `XCB_BUTTON_MASK_*`.
- The drawing-visual lookup must take an `X11Connection` too.

Tests should pin down the following:
- A bogus or oversized parent id makes `create` return null with its message.
- Double-click timing still honours 400 ms.
- The key map translates keys as before, including in menus.
- After a DestroyNotify or a BadWindow, nothing is drawn into the window and no request goes out.
- A menu whose owner becomes unusable leaves its loop within the wait interval.